Stepping to the next or previous item in a transcript (link, e-mail, picture or search match) moves the page highlight, but a screen reader says nothing. Blind users cannot tell what was selected or where it sits among the others. After each step, assistive technology should hear the item's kind, its position out of the total, and its text.

Right now nextChatImage and prevChatImage call selectItem. selectItem collects the wanted anchor ids, works out the target, wrapping at both ends, and runs jumpToAnchor. It returns nothing, so the window controller never learns what became active. The page's own accessible tree lives in the web process, so a screen reader does not follow the highlight there. I can't rely on the page to announce anything. So selectItem should return an optional record holding the id, the position, the count, and a translated singular kind name. The name comes from a new field on each AnchorKind. It returns nullopt when the page has no matching anchors.

The controller then sets GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on the web view widget. The text reads "kind position of count: text", with the position made 1-based. The anchor's text comes from document.getElementById(...).textContent. The id has already passed idIsScriptSafe, so building the script with it is consistent with the existing jumpToAnchor call. When nothing is found, I clear the description to an empty string so a stale one does not linger. Tests should check the wrapped positions at both ends, the count, the kind for each prefix, and nullopt on an empty page.